The progress sheet keeps its state (its centre, its colours, its bars) once per process. As a result, a second calculation in the same process reuses the first calculation's centre and colour ramp, and tests must wipe the sheet by hand before each use. The sheet's state should belong to each calculation instead, so that every calculation starts with a fresh sheet and tests get isolation on their own.

Today `sheet()` returns a function-local static `ProgressSheet`. Its `centred` and `colours_made` flags are set once and then stay set for the whole process. The only way to start over is `reset_progress_sheet()`, which two of the three tests call near their start. A later calculation in the same process therefore inherits the centre taken at the first opening and the ramp made at the first drawing. That is wrong whenever the screen size or palette has changed in between. The tests that set `_NPIXEL_X`/`_NPIXEL_Y` show how easily this leaks between cases. Each calculation already has a `CheckSession`, and other check code binds one with `SessionScope`. So I move the sheet into the session and have `sheet()` return `current_session().progress`, which ties its life to the calculation. Resetting an extra global would keep the cross-calculation leak and the manual ritual.

With that in place, `reset_progress_sheet()` goes away along with its declaration, and the comments in the header are updated to say "per calculation". The tests then build a `CheckSession` and hold a `SessionScope` for their body. That includes the bar-range test, which did no reset before and, with the sheet coming from `current_session()`, probably needs a session in use too. The centring test should pin down that a fresh session centres anew for the given screen size. Any other callers of the progress functions probably also need a session in use, and that still needs a look.